When an image recorder drive records a session (the audio .bin image or the data .iso image) over an image file that already exists, the recording can stall. When the rewritten file is closed, the file system can push it to disk (ext4 does this for files truncated and rewritten in place), and the recording then waits on that flush. Rewriting an existing image should finish as promptly as writing a fresh one. If the old image cannot be replaced, the recording should still fail with a system error.

Right now recordAudioSession and recordDataSession each build a juce::FileOutputStream on the target image file. They check failedToOpen, then setPosition(0), then truncate. So an existing image is emptied and written in place. On file systems like ext4, closing a file that was truncated and rewritten in place starts a flush to disk. That close happens when the stream goes out of scope at the end of the recording block, so the recording sits there waiting for the disk. A brand-new file carries no such penalty. The fix is to delete the file first and then open a new stream on it, instead of truncating.

I'll put this in one helper in the anonymous namespace beside writeTextFile, since both call sites need exactly the same thing. The helper returns a unique_ptr to the stream, or nullptr if anything fails. The calling code then only checks for null, and transfer.run takes the dereferenced stream. I'm not adding fsync tricks or mount-specific workarounds, because avoiding the in-place rewrite removes the trigger entirely.

Edge cases:
- juce::File::deleteFile returns true when the file doesn't exist, so a first recording still works.
- If deletion fails (for example a read-only directory, or the path is a directory), we return nullptr. The callers then report DeviceError::system with errno, as they already do. errno should probably still describe the failure at that point, but that is worth a check.
- A failed open after a successful delete leaves no old image behind, which matches what the removeImageFiles path already expects for the audio case.

A test should cover three things:
- Recording over an existing larger image leaves a file whose size matches exactly the new content, with no leftover old bytes.
- Recording with no prior file succeeds.
- An undeletable target reports a system error.